The routine that fills the parcels' register does two jobs in one long body. It decides which columns the register has, and in what order, with names and places taken from the dictionaries. It also walks the rows and fills them. The column enumerations and the list of output fields sit inside it, between the dictionary queries. This makes the layout hard to read or check apart from the row filling. I want the register's column layout to be defined on its own and readable at a glance. The register's columns, their order and their properties must stay exactly as they are today.

Today `uzupelnijDzialki` opens by declaring the `We` enumeration for the bare query's columns. It then opens the `kontrahenci` dictionary, declares `Kth`, opens `miejsca`, declares `Miejsce`, and opens `typy`. After that it builds the output field list `nowe` inline. That list keeps some of the parcel's own fields and adds text fields for the owner's and tenant's names and for the document number. It also adds the place and commune from the places dictionary and a trailing `MIEJ_OPLAC_SKL` column. That last column is a copy of the place field, renamed, with its origin cleared and `required` set to false. Only then does the real work start, with the copy table and the row loop. The layout decision is buried among the data setup, and nothing outside this one function can name it.

I want to lift the layout into a small helper that takes the incoming fields and the places dictionary and returns the new field vector. The helper reads only `pola` and `miejsca.pola`, so those two are its whole input. It does not need the session, the members' dictionary or the document types. Returning the vector lets the caller keep `nowe` as a const local, so the rest of the function reads the same as before.

The enumerations decide where they can live. The helper indexes with `We` and `Miejsce`. The rest of `uzupelnijDzialki` still uses `We` in the copy table, and probably `Kth` and `Miejsce` when it resolves names and places per row. So they cannot stay local to either function and have to move to file scope. Putting them and the helper in an anonymous namespace keeps them internal to this translation unit. I am moving `Kth` next to `Miejsce` as well, even though the helper does not use it, so all the dictionary column maps sit together with a short comment on what each describes. A lambda inside the function would not split anything out, and a static member elsewhere would expose these details for no reason.

One risk comes with file scope. Enumerators such as `POW`, `SPRZ`, `NR_DOK`, `ID_DOK` or `ID_KODY` are now visible to every other function in this file. I need to check that no other routine here declares a local enum or variable with the same names. Such a clash could shadow them or fail to compile. `NR_DOK` also appears as a string literal for the text field, which is harmless. Unscoped enums keep the implicit int conversion the copy table relies on, so I leave them unscoped.

Behaviour has to stay identical. The output list must keep its nineteen entries in the same order. The place and commune fields must come straight from the dictionary, and the trailing copy must get the new name, the cleared origin and `required` false. The text field widths of 160 and 60 must not change. The dictionaries are still opened in the calling function in the same order, so the SQL runs as before. The helper only receives `miejsca` by const reference.

A test should run the parcels' register against a small dataset and compare the resulting field names, order and the `required` and origin flags of `MIEJ_OPLAC_SKL` with what the current code produces. It should also check that a row's values land in the same columns, especially the place, commune and payer's-place columns. Those are the ones that depend on the dictionary indices now defined at file scope.